On targets whose vector instruction set has no native unsigned 16-bit multiply-high, that operation is built from several instructions. The constant-alpha byte scaling used by the 32-bit alpha blend and the mode 4 modulated kernels leans on it several times per vector, so these kernels run slower than they should on such targets. I want them to use a cheaper formulation there while producing exactly the same bytes as today on every target, including the untouched fourth byte of each pixel. The 24-bit alpha row loop should also use the shared vector span value instead of its own copy.

Today ByteScale computes, per 16-bit lane, q = mulhu16(x, a << 8), which is floor(x a / 256) over the whole lane, and p = (x >> 8) times a. It returns q minus p masked by keptProduct. With the Alpha32 pair 0xFFFF00FF, the upper lane subtracts all of p, which leaves floor(lo a / 256) and scales the fourth byte by zero. The lower lane subtracts only the low byte of p, which leaves floor(lo a / 256) in the low byte and floor(hi a / 256) in the high byte. The mode 4 kernels get their m values the same way: the even byte is mulhu16(s << 8, f) and the odd byte is mulhu16(s & 0xFF00, f). All of this is cheap only where mulhu16 is a single instruction.

Where it is composed, I can rebuild each byte's floor(b a / 256) from a plain low multiply. b and a are both below 256, so b a fits in 16 bits and its high byte is exactly the value I need. For the low byte I mask it, multiply with mullo16, and shift right by 8. For the high byte I shift it down, multiply, and keep the result's high byte in place with a 0xFF00 mask, so no shift back is needed. An OR joins the two halves. The zero scaling of the fourth byte can no longer come from subtracting the full product, so I fold it into the factor instead. That means a per-pair factor that holds a in the low lane, and in the high lane holds a unless the upper half of keptProductPair is 0xFFFF, in which case it holds 0. The choice happens at compile time on a per-backend trait, so the fast targets keep their current instruction sequence unchanged. I add the extra constants to ByteScale's constructor, which keeps them hoisted out of the loop.

I could make every target use the mullo form. But on targets with a native mulhu16, the current path is shorter: one multiply-high with no masking for the low byte, and the subtract trick that shares q. So I keep both paths. For mode 4 I pull the even and odd scaling into two small helpers. Each helper takes the mask it needs, the lowBytes and highBytes the kernels already hold, so both mode 4 variants stay identical and the choice lives in one place.

The edge cases are the extremes of a and of the bytes. a is 0 or 255 elsewhere, since 256 takes its own path. Bytes of 0 and 255 test the claim that the product stays below 2^16 and never carries across bytes. The conditional on keptProductPair only recognises 0xFFFF in the upper half. If other callers pass other pairs, I need to check that they mean what this mapping assumes.

Alongside this, Alpha32 gains a delta method that returns scaled(s) minus scaled(t) without adding t, and its operator() is rewritten on top of it. Another caller probably wants just the difference; I need to check that caller. In rowsWithAlpha24 the span becomes the shared kSpan24, which needs to equal the kStep + 1 bytes it replaces, or match what Written24 and Spread24 actually touch.

Tests should compare both backends bit for bit against the scalar reference. They should sweep every alpha from 0 to 255 against source and target bytes covering 0 to 255, and check that the fourth byte of Alpha32 output equals the target's. For both mode 4 variants they should sweep the even and odd factors, and they should include row lengths that hit the 24-bit tail. Forcing the slow path on a fast target, if the trait allows it, would let one machine check both formulations.